A folder job checks every history name in each folder to find names that lead to one shared file. Today it does this by building a full path for every name and examining each one separately. With thousands of names that is a lot of redundant path resolution. Looking the names up in each folder in one pass should give the same answers at a fraction of the cost. The size of each file should also be available without opening it, so the job can use it later. A folder that can be passed through but not listed must still lead to its files. Names with no file, and a folder that cannot be reached, must come back as "none".

Right now NamesSharingAFile loops over prefixes and names and calls ReadFileIdentity(prefix + name) for each pair. That is one stat per pair, and each stat walks the whole path again. It keeps only device and inode and throws the size away. My plan is to replace ReadFileIdentity with a batch call, ReadNamedFiles(folder, names). It opens the folder once with O_PATH | O_DIRECTORY, then runs fstatat on each name with links followed, and returns a vector of optional NamedFile (identity plus size) in the names' order. Using O_PATH instead of opening the folder for reading means a folder that can be searched but not listed still works. An empty folder string maps to ".". If the open fails, every entry comes back empty.

The callers have to change with it. merge_folders gets a FolderFiles holder that reads every prefix once, over the sorted names, and NamesSharingAFile is rebuilt on top of it. The folder-job test that compared identities switches to ReadFileFacts. The unit test should pin down several things: the original name, the hard link and the soft link all give a's identity and size 5; b gives a different identity; a missing name is empty; results line up with the order of the names passed in; and an unreachable folder makes every entry empty.